When a VCD file is imported without a chosen sample rate, the step is taken from the smallest gap between changes. Changes that do not fall on that step's grid get shifted in time. For example, with steps of 30, 20 and 20 units, a change at 30 lands at 40. Imported captures should keep every change at its true time. When a file turns out too long to import, the error should also tell the user what to do.

Right now, when no rate is given, ReadVcd loops over the consecutive change times and keeps the smallest nonzero difference as `smallest`. It then uses that as `step`, falling back to 1.0 when there is no difference. That only works if every gap is a multiple of the smallest one. With gaps of 30 and 20, sampling every 20 puts the change at 30 onto the sample at 40, so the capture says something the dump does not. What I actually need is the largest step that divides every gap, which is their greatest common divisor. Folding `std::gcd` over the differences, starting from 0, gives exactly that. It equals the smallest gap when everything already lies on its grid, it is finer otherwise, and it is still 0 for a single change, so the 1.0 fallback holds. This needs the `<numeric>` include.

The downside is that a finer grid can mean many more samples; a gcd of 1 across long spans could blow past kMaxBufferSize. That check stays, but its message should add a hint to choose a lower sampling frequency, since a rate passed in the options bypasses the gcd. A test should pin the 0/30/50/70 µs case: a rate of 1e5 and samples 1,1,1,0,0,1,1.